Callers sometimes need to know whether a byte string is well-formed UTF-8 before using it. Today the only route is to decode it to UTF-16 and look for U+FFFD, which also trips on a U+FFFD the input really contains. They also need case-insensitive comparison of byte texts by the same ASCII-only rule the UTF-16 comparison uses, without converting first. Both should match the existing decoder and comparison exactly.

Right now write_utf16 carries the whole UTF-8 rule inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that are truncated, have a bad continuation byte, are overlong, go above 0x10FFFF, or encode a surrogate, and each rejected lead byte becomes one U+FFFD. A second, hand-written check would drift from that rule. So I'm pulling the per-sequence decode into one helper that returns the length, or 0 on failure. The decoder and a new validity check both use it, which makes validity true exactly when decoding produces no replacement of its own. The comparison side is similar. fold and the loop become templates over the character type, so the byte overload folds only 'A'–'Z', just as the char16_t one does. The header comments need to say this too.

The tests can reuse the existing bad-byte cases, since every input there must now also report invalid. A valid mix of 1-, 2-, 3- and 4-byte sequences must pass. An embedded NUL must count as valid, since it is a plain ASCII byte. For the byte comparison, "Serial"/"sERIAL" should match. An é against É in UTF-8 must not match, because only ASCII letters fold. "@" against "`" must also not match, since those sit just outside the A–Z range.